The override writer finds the lines it must replace in the plug-in's INI file only by line number, then has to locate those lines in the raw file on its own. That breaks whenever its idea of a line differs from the reader's: lone CR, CR LF pairs, UTF-16 text, a byte order mark, a last line with no line end. I want every line the splitter hands out to say exactly which bytes it occupies, line end included, so edits splice the original bytes cleanly. Name comparisons, letter case aside, should also follow one ASCII-only rule everywhere, matching how the Windows reader compares names.

Today LineScanner turns bytes into characters and feeds them to PutChar. A CR or LF calls EndLine straight away, and the LF of a CR LF pair is dropped. EndLine visits the finished line with ViewOf(line, number), and PutChar then bumps number. The visitor gets the parsed fields and a line number, but nothing about where the line sits in the input. So the caller that replaces [Settings] keys (FindOverridePlaces records line numbers) would have to split the text again itself, and agree with this scanner on every line-end and encoding rule. That duplication is the real problem.

I'll have the scanner track byte positions while it feeds. Feed sets charEnd to the byte count just past the current input byte before decoding it. Once a wide character or a pending multi-byte sequence is complete, charEnd marks the end of the character being put. EndLine takes the end position, sets Offset to lineStart and Length to end minus lineStart on the IniLine it visits, moves lineStart to end, and does the ++number itself. Lines that are never visited because nothing was put on them still advance lineStart, so the next line's offset stays right. It is better for the scanner to report byte ranges than to hand the caller a line-to-offset table, because only the scanner knows how bytes became characters.

CR is the awkward case. Its line can't be handed on until I know whether an LF follows, because that LF belongs to the same line. So a CR now only sets afterCr and remembers crEnd. The next character ends the line: at charEnd if it is an LF, which is then swallowed, or at crEnd otherwise, and that character is then processed normally. A run of CRs works the same way, each starting a new pending end. At the end of input, the last line ends at crEnd if a CR is still pending and at charEnd otherwise. The first line starts at offset 0, so its range includes any byte order mark. Whoever splices bytes must keep that in mind.

The callers then change. FindOverridePlaces keeps whole IniLine values, an optional one for the Settings header and a vector for the replaced keys, instead of ints. ComposeIniText probably splices by Offset and Length and needs a look. The private SameName and Span move out as IniSameName, taking pointers and lengths so std::string callers can use it. PluginOptionKey's std::tolower lambda and ini_check's Lower/Distance then share the same ASCII-only rule instead of the locale-dependent one.

Tests should pin Offset and Length for LF, CR LF, and lone CR lines, a CR followed by another CR, a trailing CR at end of input, and a last line with no line end. They should also cover blank lines between keys, UTF-16 input (offsets counted in bytes, not characters), and the BOM landing in the first line. Offsets and lengths should add up to cover the text exactly. Finally, IniSameName should match ASCII letters regardless of case, compare non-ASCII bytes exactly, and reject names of different lengths.